The malha-report control test asserts more than its name promises: after measuring a control run, it also reruns without controls and checks that the report reverts. That belongs elsewhere. The test should cover only what malha-report reads from the controls.

Today MalhaReportNamesTheControlsAndMeasuresWithThem runs with --converge --control. It checks that the header names the controls and that the JSON "relative" figure is at most 1e-10. It then runs again with only --converge and expects the report to say "smoothed (dksi 1, deta 1)" with no "controls" in the JSON. That last step is about a later run without the controls undoing what an earlier one wrote. The preceding test, WritesTheControlsAndALaterRunWithoutThemRemovesThem, already claims that ground by its name. Keeping both probably means one behaviour change fails two tests, and this test's name stops matching its body.

I am dropping the rerun and its two expectations. I am also trimming the comment so it no longer promises the "report of before". The remaining checks still pin down the header naming the controls and the relative figure measured with them. Before deleting anything, I need to confirm that the earlier test really covers what happens after a run without the controls. If it only checks the files, the report-side check may need to move into it instead of disappearing.